The tests for linking rows cover only a few parent/child kind combinations. The level offset that SetParent gives each pair of kinds (filter, source and mixer parents; param, filter, source and mixer children) is not checked as a whole. That includes the pairs with no offset, which should assert and leave the child at the parent's level. A test should cover the full table so that a regression in any pairing is caught.

Today SetParent sets the child's level from the parent's level plus an offset that depends on both kinds, and the existing linking test checks only the combinations it happens to build. I want one test that walks every parent kind from rowKindFILTER to rowKindMIXER and every child kind from rowKindPARAM to rowKindMIXER. It checks each pair against a small table of expected offsets, indexed by parentKind - 1 and childKind, which probably relies on the enum being contiguous in that order. I still need to confirm that ordering. A table is clearer than twelve separate tests, and putting parentKind and childKind in the failure message shows which pair broke.

The edge case is a zero offset: a filter child under a filter parent, and source or mixer children under a source parent. There SetParent should raise the "Offset!=0" assertion, and the child should end up at the parent's level. I use EXPECT_ASSERTS with an empty list for valid pairs and the message for refused ones. The parent's aLevel is set to 5 so that a wrong offset can't pass by matching a default level.